When the interactive application closes, the exit step only returns 0. A luminaire database changed during the session is never written back to the app-data folder, and user preferences such as the default grid size are lost. Startup also skips the luminaire database and the preferences. The interactive exit should write the global luminaire database when it has changed, close any open calculation log, and save the preferences. That way a user's luminaires and settings survive a restart. Batch runs should still return their stored result unchanged.

Right now `ExitInstance` returns `m_iBatchResult` for a batch run. Otherwise it returns 0, and a comment says the luminaire database, the calculation log and the preferences are handled "later". `InitInteractive` has a matching placeholder. So the app reads nothing at start and writes nothing at close. The fix is to fill in those steps. At exit: call `CLumSysDataBase::Global().WriteIfChanged()`, stop the calc logger if `IsCalcLoggerOpen()`, then call `Preferences().SavePreferences()`. At start, load the preferences, and add a `LoadLuminaireDatabase` that reads `LENI_V1_LUM_DB.XML` from the app-data folder. Batch keeps its early return, so none of this touches it.

The projects folder, grid size and DXF folder currently live partly on `CLENIBApp`. They move behind the app accessors into `Preferences()` so the one save covers them. The grid size is clamped to [0.1, 100] on both set and get.

The test has to pin down the interactive path from start to finish, with nothing touching the real registry. It swaps in a `CMemoryPreferenceStore` and resets `Preferences()` and the global database, using a fresh app-data home. When the database file is missing, loading should show the "does not exist … A new empty luminaire database will be created." box. I then set the grid to 0.5, mark the database changed and exit. The checks are an exit code of 0, the XML file now on disk, `IsChanged()` now false, and `PREF_GRID_SIZE` under `Software\NUVA_LENI_V1` reading back as 0.5. Afterwards it restores the previous store and resets the globals so other tests are not affected.